When a bank file or the generated bank source in a project's bin directory cannot be replaced, for example because it is read-only, its old contents must stay intact. Today nothing pins this down, so a failed write could leave a truncated or half-written file. Writing bank files should also carry on with the other banks, while writing the bank source should report a failure.

WriteBankFiles writes bank1.bin, bank2.bin and the other bank files into the project's bin directory, and WriteBankSource writes bankg.c there. What neither test covers is a target that cannot be written. I still need to check how each routine opens its file and whether a failed open or write can truncate first. The guarantee I want is simple: a file we cannot write keeps exactly what it had. For the bank files, one bad bank must not stop the rest, so bank2.bin is still written in full, 16384 bytes. The source is a single file, so a failure there should throw Failure.

I will make the target read-only with owner_read and check that it still reads "old" afterwards. This also constrains the design. A write-to-temp-then-rename scheme would replace a read-only file, because the directory itself stays writable. So the permission has to be honoured at the target itself. Running as root would bypass the permission, so the test probably only means something for an ordinary user.